The sources mix formatting styles, and that makes every diff noisy. Some binary operators start a continuation line and others end one. Some template headers sit on their own line and others share a line with the declaration. Chained member calls and lambda arguments break in different places. I want the code to follow a single, consistent formatting convention, so that changes show only real edits and reviews stay focused. The change should touch formatting only and leave behaviour unchanged.

In this window file, three spots break lines differently from the style the rest of the project is moving to. The call to setWindowFlags in Layout() continues its OR of Qt window hints with a leading `|` on each continuation line. configureTextArea breaks the setBackgroundColour call inside its argument list instead of before the `->`. The bind lambda in bindHandlers passes the whole inner lambda to connect on a second line. I am moving leading `|` to the end of each line, putting the break before `->setBackgroundColour`, and letting the last lambda argument of connect open on the same line as the call, with its body indented below. The header files get the same treatment: `template <class …>` joins the declaration line for findControl, callGuarded and createApplication.

I am not touching tokens, only whitespace and line breaks. The flag set stays Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The lambda still captures this and handler and still wraps the call in platform::callGuarded. Hand-editing one file would leave the inconsistency everywhere else, so the project's formatter config probably needs checking, and the whole tree should be reformatted in one pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.